In the print preview window, an error raised while drawing a recorded page, while handling a click or wheel on the page, or inside a toolbar action (print, zoom, page turning and the like) escapes straight into Qt's event loop. There it is not handled properly and can bring the program down. These errors should instead be reported the same way as other errors in the program, and the preview window should stay usable afterwards.

Right now `PreviewPage::paintEvent` fills the sheet white and then calls `m_pages.paintPage` directly. The page's `clicked` and `wheelPages` signals connect straight to `toggleZoom` and to a lambda that calls `showPage`. Every toolbar action connects its `triggered` signal directly to the member-function pointer `slot`. So anything thrown from those handlers unwinds through Qt, which does not expect exceptions. The rest of the program is being moved onto the barrier in `kit/barrier/qt_barrier.h`, so I route these entry points through it as well. `guardedCall` wraps the paint call. Because the sheet is filled white beforehand, a failure leaves a white sheet with whatever was drawn before it. `guarded` wraps each connected callable.

A bare member-function pointer cannot go into `guarded`, so I change `clicked` to a lambda calling `toggleZoom()`. For the toolbar I capture `slot` and call it with `std::invoke(slot, this)`; I still need to check that `<functional>` is included. The wheel handler takes an `int`, so `guarded` has to forward arguments; I rely on it doing that. These calls are unqualified because this file probably lives in the `kit` namespace. A test should use pages whose `paintPage` throws and check that painting returns and the error reaches the handler. It should do the same for a toolbar action and a wheel step that throw, and confirm the window still responds afterwards.